The About window has a blank title, which shows as an empty bar and unnamed entry in window lists. Some window managers still offer to maximise it even though it cannot resize, and Escape does nothing, so it can only be dismissed with the mouse. It should carry a proper title, offer no maximise, and close on Escape.

Right now create() builds a top-level QWidget that asks only for a title hint and a close button, and its layout uses QLayout::SetFixedSize. The window title is a single space, which is why the bar looks empty. The flags don't stop every window manager from showing a maximise control. I think that's because the window never declares equal minimum and maximum sizes, and those are what a WM actually reads. The window also has WA_DeleteOnClose turned off, so closing only hides it, and nothing handles the keyboard for that.

Here's what I'll do. I'll set the title to "about tarnwick". After adjustSize() I'll call setFixedSize(sizeHint()), so the least and greatest sizes match and there's nothing left to maximise. That has to run after the layout has sized the AboutView, and before the centring on primaryScreen() that reads frameGeometry(). For Escape I'll attach a QShortcut parented to the window and connect it to QWidget::close. That's lighter than subclassing to override keyPressEvent. Since the widget isn't deleted on close, the shortcut stays attached and keeps working when the window is reopened. A test should check the title text, that minimumSize equals maximumSize, and that Escape hides the window without destroying it.